When a movie is loaded into another level or into a clip, its scripts misbehave. The script host takes the running movie's own root for _level0, the depth of nested loads is miscounted, and name lookups change case rules mid-run. Level 0 should stay the anchor throughout.

Today attachWorld stores clip.root().id() as the root. If the clip being attached belongs to a movie running in some other level, that is the wrong _level0. I'll prefer the world's root when it exists and fall back to the clip's root only when the world has none. loadNesting currently counts every step up the parents where a clip's movie() differs from its parent's movie(), and it stops before the top clip. Going by movie() is probably unreliable for clips created at run time inside a loaded movie. The sturdier question is whether a clip's display object character is the root of a loaded movie, which world().movieRootedAt answers. So I'll walk every ancestor, the topmost included, and count the clips for which it returns non-null. Clips without a display object or character count for nothing.

There is a related fix in the interpreter. setVersion switches to the loaded movie's version, and caseSensitive() follows that version today. Every object's keys were made under the level-0 rule, so a loaded movie with a different version would break lookups. The case rule should be fixed once, in the constructor, from the level-0 version. Tests should cover three things: _root or _level0 resolving to level 0 from code in a movie loaded into a higher level, the nesting count for a movie loaded into a clip of another loaded movie, and a version-6 movie loaded under a version-7 one still finding mixed-case names.